SinCosDegrees is on a hot path, and its quadrant fix-up is a cost paid after the series finishes: a table lookup, a select, a multiply by a sign and an add of a signed zero, all on the critical path to the final sine and cosine. I want that tail latency gone. The results must stay bit-for-bit the same in every quadrant, for negative angles too, and the signed zeros must not change: sin(-0) stays -0, and the zeros at other multiples of 90 degrees stay +0.

Right now the function reduces x to a quadrant count q and a remainder t in radians. It evaluates the sine and cosine series on t to get sinT and cosT, carrying the rounding error of 1 - t²/2 through the cosine. Only after both are done does it apply the quadrant. It picks cosT or sinT by whether n is odd, multiplies by kSinSign[n] or kCosSign[n], and adds kSinZero[n] or +0.0 to fix the zero signs. The comment calls that table approach branch-free because a batch of azimuths would mispredict. Even so, there is still a ternary on odd, and the multiply and add sit after the longest chain in the function.

The sign does not have to wait. In quadrant n the results are sin(g·t) and g·cos(t) for even n, and g·cos(t) and -sin(g·t) for odd n, where g is +1 for n in {0,1} and -1 for n in {2,3}. Since g is ±1, multiplying by it is exact. Round-to-nearest is symmetric in sign, so feeding g·t into the sine series gives exactly the negation of the old sinT when g is -1. Likewise, multiplying the pieces of the cosine sum by g before they combine (g·w, g times the dropped rounding term, g·z2 times the polynomial) gives exactly g·cosT. The sign work then overlaps with the series instead of following it. Afterwards only a choice by n remains, and I can precompute both -sin(g·t) and g·cos(t) so that it is a pure select. I keep this as a plain ternary. A table of sign multipliers, or a branch-free blend, would put arithmetic back after the series, and on the lines I measure the branch is cheaper. The old comment about mispredicting batches has to be replaced with one that says this.

Signed zeros need care. I fold the zero into the argument: gt = kZero[n] + g·t, with kZero = {-0, -0, +0, +0}. For n = 0 and t = -0, that gives -0, so x = -0 still returns sin = -0. At multiples of 180, where g is -1 and t is +0, it gives +0 rather than -0. The sine keeps its copysign with gt, because the plain sum would turn -0 into +0. At odd multiples of 90, -gt - m gives +0: gt is +0, and m comes out as -0 because the leading coefficient is negative, so the difference is +0. That matches the old +0.0 added to the cosine. The cosine value in odd quadrants is ±cos(t), so it is never zero there.

The reduction and the cosine's error-carrying structure stay as they are. Only the place where g enters moves. No caller should see a difference. Other callers of the sign tables would need a look, but kSinSign, kSinZero and kCosSign are function-local statics, so nothing outside should depend on them.

A test should compare the new outputs bitwise against the old formulation over a dense sweep of x, including negative x and large magnitudes. It should check exact multiples of 90 for the sign of each zero: sin(-0) = -0, sin(0) = +0, sin(180) = +0, cos(90) = +0, cos(270) = +0. It should also cover values just either side of each quadrant boundary, where q rounds to a different n.

Nothing else in the function needs to change. The series coefficients, the rounding trick with kShift, and the computation of n all stay put.